Today, when the local policy file cannot be replaced, the reason is kept as state inside the policy manager, the SAX writer and the atomic file writer, and callers read it back afterwards. The refusal should come straight back from the failing call. Then the reason stays tied to the attempt that produced it and cannot be stale or go unreset.

Right now Run calls GenerateLocalPolicy and, if it fails, reads policyManager.getPolicyFileRefusal(). That member gets reset at the start of each GenerateLocalPolicy. It is filled by copying writer.targetRefusal(), which PWCSaxWriter in turn copied from CAtomicFileWriter::targetRefusal(), whose m_refusal is set in replaceTarget. So there are three stored copies of one value. Each depends on a reset happening in the right place, and a caller can read a refusal that belongs to an earlier call. I'm replacing the stored members with an optional TargetRefusal* out-parameter that defaults to nullptr, so existing callers of write and GenerateLocalPolicy still compile. In CAtomicFileWriter::write a local stands in when no pointer is given. The output is cleared at entry, so an early failure reports no refusal. replaceTarget takes a reference instead of writing m_refusal.

Run now declares its own TargetRefusal and passes its address. PWCSaxWriter::writeDocument() forwards nullptr, so it keeps the override signature. writeLocalPolicy passes the pointer through instead of copying afterwards. A test should check three cases. A locked target reports InUse through the pointer. A failure in collectPolicyValues leaves the caller's refusal empty. Passing nullptr still writes correctly.